When the insert-event dialog opens for an event in a read-only calendar, the Insert button is disabled, but everything else still looks editable. The calendar, summary, dates, times, all-day box, recurrence, location and description fields all appear to accept input, and clicking a colour swatch still changes the selection. Users can't tell why their edits go nowhere. In read-only mode the fields should look non-editable, the swatches should ignore clicks, and a short note should explain why.

Right now `InitDialog` computes `readOnly`, fills the fields, and only uses the flag to disable `insert_`. Every input widget keeps its normal editable look. `PressClient` always forwards to `SelectSwatchAt(swatches_, model_, point)`, so a click can still change the colour in the model even though it can never be saved. The real problem is that read-only is never signalled anywhere except one greyed-out button. I want `InitDialog` to put all the editors into a read-only presentation through a shared helper. It is probably named `ShowReadOnly` in the dialog base, next to `AddButton`, and I still need to confirm it exists and handles combo boxes, date/time edits and check boxes sensibly. The same pass should make a note label visible. I create that label in the constructor through an `AddNote` helper, placed in the button row to the left of Insert and hidden by default, which needs a `QLabel` include.

I'm keeping the existing `insert_->setEnabled(!readOnly)` and adding to it rather than disabling whole widgets, because disabling usually greys text out and hurts readability. Swatch clicks are refused by short-circuiting on `readOnly` in `PressClient`, which also keeps `SelectSwatchAt` from being called. The note text constant, `readOnlyNote_` in the header, and `readOnly` as a member all probably need declaring. Tests should check three things: in read-only mode the note is visible and a swatch click returns false and leaves the model unchanged; in writable mode the note stays hidden and swatch clicks still work.